When a user types or pastes a phone number with its country dialling code in front (for example "+963944123456" or "00963…") into the phone field of a form such as the patient form, the field does not pick the country from that code. Only the login identifier field handles this. Every phone field should recognise the code, switch the country, and keep the national digits, so that the full international number is saved correctly.

Today PhoneField::filterEdit converts non-ASCII digits, strips everything that is not a digit, and hands the remaining digits to the controller. A leading "+" is simply lost, a leading "00" stays behind as plain digits, and the country stays whatever it was, so the saved number is wrong. The only place that reads a dialling code is LoginIdentifierField, through its own readDial and m_readingDial state. I want to move that logic into PhoneField itself rather than copy it into each form. Once it lives there, the login field can hand a "+" text to the field's typed-input path and ask whether a code was just read, and its own dial-reading code can go.

When the text starts with "+" or "00" and PhoneCountries::byDialAtStart matches, I set the country and apply the rest as digits. While the code is still incomplete, I keep the prefix shown so that "+96" stays visible. syncFromController must keep that prefix only during the field's own apply, and clear it when a value comes from outside. Arabic-Indic digits after a plus must work too. A test on the patient form should type "+963944123456" key by key and check that the POST body carries the same E.164 phone.